The core rebuild's method 1 path doubles the half-resolution plane with its own row-window routine in the plane resize code. That routine duplicates the shared binomial doubling. I want the core rebuild to get its rows from the shared doubling, so one implementation defines this output and the duplicate can go.

In rebuild_core, method 1 calls plane_upsample2_rows with the half plane (half_width wide, rows >> 1 high). It writes destination rows core_offset through core_offset + core - 1 of the doubling of the whole half plane into out, which already points at row core_offset of output. The point of taking rows from the whole plane is that the core's edges are not clamped the way a smaller source would clamp them. The shared upsample2 code now has a window form, upsample2_binomial_window. It takes a region of first/end rows and columns, needs no scratch and allocates nothing. So I call it with the region {core_offset, core_offset + core, 0, width}, out as the window and output_stride as its stride. This replaces keeping a second row-window routine in the plane resize code.

The output must not change. A test should compare the method 1 result with the same rows cut from a full plane_upsample2 of the half plane. It should cover core_offset of 0, a core that ends at the last row, and odd offsets. The plane_upsample2_rows declaration goes away. Any other callers of it still need a look.